The packet reader now grows arrays and allocates structs held by pointer while decoding, but generated code gives callers no way to release that memory. Callers need an exported `<proj>_free_proto_packet` that frees what a decoded packet holds. The test harness's reader-level source must include it so tests can exercise it.

This fixture's `emitSourceWithReaders` builds test source from the partial source, the packet reader, the response decoders and the packet decoder. Decoded arrays now live in blocks that `mydecode_grow` reallocates, and some nested structs are held by pointer. So a decode can leave heap storage that only a matching free can release. The new emitter writes the exported free and a static `free_<T>_t` for each type whose struct holds storage. The real `writeSourceFile` calls it right after `writePacketDecoder`. I mirror that order here, so the fixture keeps matching the generated file rather than carrying its own layout.

The static helpers are declared `_MAYBE_UNUSED`. Types no message holds should therefore not trip unused warnings in test builds. Tests should pin down several things. Freeing a decoded packet with arrays must leave each array pointer NULL and its count 0. Items of arrays of storage-holding structs must be freed too. Pointer-held structs must be released. Freeing an empty packet should be harmless; that probably still needs a check against the pointer branch.